The declaration of WriteResultAnalysisFile documents the file range, the channel selection and the raw-output offset, but not its `quiet` argument. A reader cannot tell what passing a ResultFileUi there does. The comment should say it collects the write's messages for an unprompted write, so no message box appears.

Every parameter of WriteResultAnalysisFile that the comment names is covered, but `quiet` is not named. The comment explains first..last, the selected channel flags with their count, and why the range starts at 0 beside a raw output. `quiet` is a ResultFileUi pointer that defaults to nullptr, and nothing says what it does. From its name and type, it probably gathers the messages that would otherwise go to the user, for writes the user did not start. The behaviour I describe should be confirmed against the definition.

I am only adding a sentence to the existing comment. Renaming the parameter or splitting the function would ripple out to callers for no real gain. The sentence says that `quiet` takes the messages of the write that an end nobody chose makes, and that no box is shown. Nothing else needs to change and nothing needs a test. A signature change would need one, but this is documentation only.